When the command line is read, the program bends the user's locale to make GLib's and GTK's own texts German: the help headings, the descriptions of GTK's options, and GLib's complaints such as a missing value for --display. This happens whatever language the user has chosen, and the user's settings are put back afterwards. Instead, these texts should follow the user's language, as in any GLib program, and still be framed like the program's own messages. The locale should come from the environment, but numbers must keep the decimal point.

Today `parse_command_line` builds a `GermanWhileParsing` guard before parsing. Its constructor puts "de" at the front of LANGUAGE. If LC_MESSAGES is "C" or "POSIX", where gettext ignores LANGUAGE, it also switches LC_MESSAGES to "C.UTF-8". It then calls `textdomain(textdomain(nullptr))` so that gettext drops the texts it has cached. The destructor undoes all of this and nudges gettext again. Before the guard, the code fetches and unrefs a GTK option group once. That makes GTK set the locale from the environment, and it does so early enough that the group's heading is translated into German. The test checks every corner of this: five LC_MESSAGES/LANGUAGE combinations. It compares a separately parsed GLib complaint and the stock "Yes" label before and after, to prove that nothing leaks out of the parse.

The trouble is that the whole mechanism exists only to override the user's choice. It fights gettext's caching, and it has to special-case the C locale. It only works because GTK translates its group heading at the moment the group is created, which is why the odd early `gtk_get_option_group` call is there. Every GLib program speaks the user's language for these texts, and I want this one to do the same. The wrapper stays as it is: the program name in front, and the hint after.

So I drop the class and stop touching LANGUAGE or LC_MESSAGES. Before GTK's group is made, I call `setlocale(LC_ALL, "")` myself, followed by `setlocale(LC_NUMERIC, "C")`. Because the locale is set explicitly, GTK no longer needs to be tricked into doing it early, so the throwaway group call goes too. `<libintl.h>` is no longer needed. I keep LC_NUMERIC at "C" deliberately. Taking everything from the environment would give a German user a decimal comma, and the numbers the program reads and writes probably rely on the point. I considered narrower category calls, for example only LC_MESSAGES and LC_CTYPE. Setting everything and then resetting LC_NUMERIC is simpler, and it matches what the header will promise. The header comment changes accordingly: the locale comes from the environment, numbers keep the point, and the help headings, GTK's part and GLib's messages follow the user's language.

The test becomes a check that GLib's complaint follows the locale. It sets the LC_ALL environment variable to each case, because `setlocale(LC_ALL, "")` reads the environment, and a bare `setlocale` call in the test would be overwritten. The cases are "C.UTF-8" expecting "Missing argument for --display", "de_DE.UTF-8" expecting the German sentence with its umlauts, and plain "C" expecting the English text again. Each case also asserts that LC_NUMERIC reads "C" afterwards. The helpers `glib_complaint` and `stock_label` go, since there is no longer a before-and-after invariant to compare.

One edge case is a machine without de_DE.UTF-8, or even C.UTF-8. I try `setlocale(LC_ALL, locale)` first. If it fails, I print that the locale is missing and skip the case instead of failing. The plain "C" case matters because it is where the old code had to force "C.UTF-8". Now it should simply give English, and that text is pure ASCII, so the character set does not matter there.

Because the parse now changes the process locale for good, the test has to clean up. It restores LC_ALL in the environment, or unsets it if it was absent. Then it repeats what the program does: `setlocale(LC_ALL, "")` followed by `setlocale(LC_NUMERIC, "C")`. That way the tests after it run in the same state a real program would be in after reading its command line.